When a helper thread's line is adopted as the final principal variation, the engine copies it into row 0 with its own code. That code always writes a terminating zero after the last move, even when the line is already full length. The MultiPV restore path checks the length first. Adopting a maximum-length helper line should stay within the row, and both paths should behave the same.

Right now `restore_line` takes a `Line`, copies its moves into `pv[0]`, writes a zero terminator only when `length < MAX_PLY`, and sets `pv_length[0]`. `adopt_better_helper_line` does the same copy by hand from a `HelperLine`, but it writes `pv[0][line->length].u = 0` with no check. So a helper line of exactly `MAX_PLY` moves writes one entry past the end of the row. The two paths have drifted apart because `restore_line` only accepts a `Line`, and `HelperLine` is a different type.

I could add the missing check inline in `adopt_better_helper_line`, but then the copy logic stays duplicated and can drift again. I could also convert the helper line into a `Line` first, but that is an extra copy for nothing. Instead I'll have `restore_line` take a move pointer and a length. Both callers can pass their fields directly, and the bound check lives in one place. The `think` call site and any declaration elsewhere need updating to the new signature, and other callers probably need a look. A test should adopt a helper line of length `MAX_PLY` and confirm nothing beyond the row is touched. It should also check that a shorter line is zero-terminated and that `pv_length[0]` matches the line's length.